The single blocks header bundles device definitions, quantum state and reset logic, so every file that includes it recompiles whenever any part changes. Split it into focused headers, and have this currents file depend only on the pieces it uses, with no change in behaviour.

Today this file includes the monolithic common/blocks.hpp. It reads device definitions such as definicionsdeldispositiu2.pv, checks blocks_generation() against its pending cache, and probably touches quantum data elsewhere. I am splitting the blocks header into design, quantum and reset parts, so this file includes those three. Reset is probably where blocks_generation() lives, though that still needs a check. Including only what the file needs keeps rebuilds narrower than keeping a catch-all header around. Every other file that uses blocks.hpp also has to be moved over, or the old header kept as a thin forwarder for now.

While I am here, I bind pv through a const reference. calcul_diredesp only calls allocated() and ubound(2) on it, so it never needs to be mutable. This relies on those accessors being const-qualified, which I still need to confirm. The nvol clamp against omega.omega_nvol is unchanged. A build, plus the existing currents tests giving the same results, is enough to pin this down.